Drawing text through the font engine is slower than it needs to be. Every character of a line takes the engine's lock on its own, both when a line is measured and when it is drawn. Every glyph is also walked across its full bitmap width on every row, including the blank margins around the ink. On screens with a lot of text this adds up. Laying out and drawing a line should cost less per character, and the text drawn and the widths measured must not change.

Today Glyph locks m_mutex, calls EnsureLoaded, then looks up or renders the glyph and inserts it into m_cache. Advance goes through Glyph, so measuring a line of n characters locks and unlocks n times. I want the lock taken once per line. To do that I will move the body of Glyph into a GlyphLocked helper that expects the mutex held and the face loaded. Glyph then becomes a thin wrapper, and two new line calls, LineGlyphs and LineAdvance, each lock once and loop over a u32string_view. GlyphLocked can return a reference into the cache, taken from the emplace result. The caller copies the shared_ptr before the lock drops, and that copy matters because the next insert can clear the whole cache when the budget is exceeded. LineGlyphs must clear out before it fills it, so it replaces rather than appends.

For drawing, I will work out each row's inked column range once, at render time, so the blitter can skip zero coverage. MeasureInk trims leading and trailing zeros per row, and an all-zero row ends up with begin equal to end. A uint16_t is enough for a glyph's width in columns. The ink vector adds to the memory each glyph costs, so the cache byte count has to include it or the budget undercounts. Tests should pin three things. LineAdvance must equal the sum of the per-character Advance values, and the empty string must give 0. Each ink row must bound all of its nonzero coverage, with empty rows giving begin == end. CacheBytes must reflect the added ink bytes.